When INCFIL includes a CGM file that ends early, the run currently prints a warning and carries on, so a broken picture can go unnoticed. A truncated CGM should stop the program with that message. Before it stops, whatever was read up to the cut must still be drawn and the plot file properly finished, so no drawn output is lost.

Right now include_cgm scans and plays the CGM through CgmReader. If either pass comes back truncated, it only calls win::print with ">>>> Unexpected end of CGM file!" and returns, and the plot goes on. I want this case to be fatal. I'll report it through plat::fatal_exit under the name "incfil", which means including plat/host.hpp. A plain exit would lose the plot file, so first I close the input stream and call close_open_plot. That keeps the elements drawn before the cut plus the end field. The GKSVAN path in include_metafile stays as it is, a printed warning.

Tests can no longer read the message from captured output. They need EXPECT_EXIT with exit code 1 and the "incfil: ..." text on stderr, with a terminal console set inside the child. They should check that after.met still ends with the end field and contains the border drawn before the cut. The one-word stub file should fail the same way and needs its own output file.